When a parameter curve is given a step far too fine for its range, only part of it gets drawn. A step of 1e-12 over 0 to 1, or 1e-3 over 0 to 1e9, stops at the point cap after covering a sliver of the range. A step of 1 beside values around 1e30 does not move t at all, so only the start point appears. Such curves should be drawn over their whole range, with no more than the cap number of points spread across it. Ranges that fit the cap exactly, and steps that are zero, negative, NaN or start past the end, should behave as they do now.

Today `Parameterwerte_Anzahl` walks t from k1 in steps of dk and counts while n stays below `kParameterpunkte_hoechstens`. It stops when a step does not advance t, or when the next value would pass k2 + 1e-10. The drawing loop in `Schar_zeichnen` accumulates t the same way for that many points. So an over-fine step draws the cap number of points and stops close to k1, and the rest of the range is lost. A forward step that vanishes beside a huge t is treated like a zero step and gives k1 alone.

I want the count to also say whether the range was cut short. In that case the drawer should compute each value as k1 + (k2 − k1)·n/(anzahl − 1), with the last value set to k2 exactly so the curve closes. Computing from the ends, not by accumulating, matters here: accumulating a step that is already too fine, or lost in rounding, cannot reach k2.

Hitting the cap must not be mistaken for running past it. So I let the loop count one value beyond the cap. A range that needs exactly the cap, such as 0 to 1 in steps of 1/(cap − 1), then returns through the k2 check with its exact count and stays accumulated. A walk that goes past the cap falls through, and then I set the count to the cap.

A step that does not advance needs splitting. If dk is not positive (zero, negative or NaN) the result stays k1 alone. A positive dk lost beside t is finer than any raster, so it also falls through to the even spread. I mark the result as evenly spread only when k2 − k1 is finite. With an infinite span the evenly spread values would not be usable, so those cases keep accumulating with the cap count.

`Parameterwerte_Anzahl` stays as a thin wrapper. Its other callers probably still need a look, because they may assume accumulated values. The header comment has to describe the new behaviour. The test should pin both the count and the even-spread flag for each unusable case, for the exact-cap range, and for the three over-fine cases.